Decoding a JPEG today needs a default-constructed image object and a call that returns a bool and fills the object in place. The object can then be empty, with a stale error string and zero sizes, so every caller has to remember to check the result and then read the error off the same object. I want decoding to produce either a fully decoded picture or a reason it failed, never a half-valid object. Callers, including the VCL picture wrapper and the tests, should use that form. The error text and the rule that libjpeg warnings count as failures must not change.

At present JpegImage::Load resets width_, height_, pixels_ and error_, runs the internal Decode helper into local variables, and on failure stores "cannot decode the JPEG picture: " plus libjpeg's message in error_ and returns false. On success it moves the locals into the members. That makes an empty JpegImage a normal state: empty() exists only to tell it apart, and error() keeps a string on every image even though it only matters right after a failed load. The tests show this shape. They build an image, check that it is empty with width 0 after a bad load, and then reuse the same object for a good load to show it recovers.

I want a static factory that returns std::expected<JpegImage, std::string>. Failure then lives in the return value and not in the object, so error_ and empty() can go. One alternative the code suggests is to keep Load and only add a factory around it. That leaves the mutable path open and keeps the error field, and I would rather remove it. Throwing is another option, but the libjpeg wrapper is written around returning a flag after longjmp, and the TJPEGImage constructor already turns a failure into its own runtime_error. An expected fits both.

The internal helper is also called Decode, which would clash with the new static member inside the class's own definitions. I am renaming it DecodeInto and updating the comment that says error_exit jumps back into it. Inside the factory I can build a JpegImage and hand its private pixels_, width_ and height_ straight to DecodeInto. The jump only crosses C frames, and the image is created before setjmp, so the existing rule about not allocating C++ memory across a jump still holds. The Destroy guard keeps calling jpeg_destroy_decompress on both paths. A failed decode could leave partial data in the local image, but that image is dropped, so nothing leaks out to the caller.

Callers need updating. TJPEGImage's constructor switches to decoded-> access, and the tests drop their Load calls. The <expected> header goes into the public header.

In the tests, the broken-input cases should still pin the exact error prefix and a non-trivial message after it. The old "same object recovers" check becomes a check that a fresh decode of the banner succeeds after a failure, with width 286. This matters because libjpeg's error state and the setjmp path must not carry over between decodes. The scrambled-data test keeps accepting either outcome, checking the full RGB size on success and a non-empty error on failure.